Callers of RunProgram cannot adjust the child process before the program starts, for example to set a resource limit on it. Also, when programs are started from several threads at once, output pipes can leak into another child and keep a run waiting for end of file. Both should be fixed.

Today RunProgram makes two plain pipes, forks, wires stdout and stderr in the child, builds argv and calls execve. Nothing lets the caller act inside the child. A limit such as setrlimit only works if it runs in the new process, after fork and before execve. So I am adding an optional function pointer, in_child, that defaults to nullptr. Existing callers stay unchanged, and the child calls it right before execve. A plain function pointer rather than a std::function keeps the post-fork code minimal. Whatever runs there should probably stick to async-signal-safe calls, so the header comment frames it as setting a resource limit.

Separately, the pipes are not close-on-exec. If another thread forks and execs in between, that child inherits our write ends and our reader may not see EOF until it exits. Switching to pipe2 with O_CLOEXEC fixes this. The dup'ed standard descriptors in the child presumably keep working, since dup2 clears the flag, but I still need to check how the child sets them up. A test should run a program with an in_child that sets a limit and confirm it takes effect. It should also run programs concurrently and confirm each run returns promptly.